The pixel-format tests and the other rasterizer tests include the shared reference rasterizer header by its bare name. That only resolves if the header sits next to each test, or if that directory is on the include path. I want the shared test helpers to live under a support location and to be included by that qualified path, so each include says clearly where the helper comes from. While touching these files, some over-long lines in the tests and the reference code should be wrapped to the project's line-length style. No test's behaviour or coverage should change.

Right now the pixel-format test file pulls in its reference implementation with a plain include of ReferenceRasterizer.h. The triangle rasterizer test and the reference implementation's own source file do the same. The reference header is test support code, not a test. Referring to it as support/ReferenceRasterizer.h in all three places makes that role visible, and it is where I want it to live. The header itself probably has to move into a support directory, and the test build's include roots probably need to let "support/..." resolve. I still need to check the build files for that. Those files can't be in this file, and the include line here is only correct once the path exists.

In this file the include is the only functional edit. The rest is reformatting. Four ASSERT_EQ calls run past the line limit: the 32-bit blend check with its streamed diagnostic, the Modulate comparison, and the two 16-bit Blend comparisons for RGB565 and RGB555. I'll break them so the reference call or the streamed message sits on a continuation line. The arguments stay exactly as they are, so the exhaustive loops over s, d, w and a, b still compare the same values against Reference::Blend32, Modulate32, AddSat32 and Blend16. The streamed "s d w" message stays too, so a failure still names the triple that broke.

I'm choosing to qualify the path instead of adding the support directory to the include path so the bare name keeps working. The bare name hides where the helper comes from and could clash with a same-named header elsewhere. The reformat in the other files follows the same wrap style. In the SIMD file some template declarations get joined onto one line, so the formatter settings are probably changing as well. That is consistent, not a behaviour change.

There are no edge cases in the logic, because nothing semantic changes. The check is that everything still builds and every existing test still passes with the same assertions. No new test is needed. The exhaustive tests already pin the pixel arithmetic, and a wrong include path would fail at compile time rather than silently.